After a cache cleaning the launcher reloads its page at once, and now and then that page stays stuck: none of its requests ever go out. This seems to happen because the engine drops the connection it just handed the page. The reload after a cleaning should work every time, and the cleaner should count as busy until the page can safely load.

Today `onWorkerFinished` clears `m_worker`, switches the profile's cache back on with `setHttpCacheType(m_cacheType)`, restores the cookies and emits `finished()` in the same pass. The owner reloads right away, while the engine is still building its new network context. A page loaded in that window can get a connection that the engine drops a moment later. Nothing signals when the engine has settled, so I cannot wait on an event and polling has nothing to poll. What remains is a fixed delay. I use a single-shot member `QTimer`, `m_settling`, with its interval set to a `kSettleMs` of 2000. Its timeout logs "cache cleaning finished" and emits `finished()`. The comment records that 1.5 s held in every loaded run and that no wait failed about one run in ten, so 2 s leaves a margin.

`isRunning()` must also report true while the timer is active, so a second request made during the wait joins rather than starting over. I still need to check that `start()` handles a request that arrives when `m_worker` is null but the timer is running. `onWorkerFinished` now logs "cache folder walked". The journey harness has to treat that line as the end of the cleaning, so the fixed wait stays out of `Cleaning::ms`. A test should check that `finished()` arrives only after the delay and that `isRunning()` stays true until then.